The namespace holding the environment variable names the command passes to its component servers is spelled in lower case, `environment`, unlike the project's other namespaces. It should be renamed so it follows the same capitalised naming convention. Nothing about which variables exist, their values or how servers read them should change.

The namespace declares kRenderThreads, kMemoryShare, kMemoryMegabytes and kRunLedger, and it sits beside the run ledger's layout in a shared header. shareTheMachineBetweenJobs refers to it: it sets the render thread count from QThread::idealThreadCount and the memory share from the job count, but only when each is not already set. When there is more than one job and the run folder is valid, it zeroes the ledger file and exports its path. RunLedger::process, renderBudget and MemoryBudget::serverBytes read the same names, and comments in the ledger and memory headers mention them too. I am renaming the namespace to Environment. Adding an alias for the old spelling would keep two names alive, so a plain rename is cleaner.

The rename has to cover every qualified use and every comment that names the namespace. If a qualified use is missed, the build fails, but a missed comment does not, so the compiler catches only the code uses a search misses. I still want to search the whole project for `environment::` and for the closing-brace comment, and I need to check that Environment does not clash with another identifier. The string values such as PAGEKILN_RENDER_THREADS stay the same, so external behaviour does not change. A successful build plus the existing parallel-run tests are enough checks.